Several of the RIXS sources no longer match the project's clang-format style. Single-line `case ...: return ...;` statements, argument lists wrapped by hand, and over-long loop bodies mean that running the formatter rewrites these files. Every later edit then picks up unrelated whitespace churn. I want the RIXS map writer, the RIXS tests and the kramers_heisenberg benchmark laid out exactly as the formatter would lay them out. Program behaviour and output must stay identical.

In this file, `polarisation_name` puts each `case` label and its `return` on one line. The `write` calls in `write_rixs_map` are also wrapped by hand. The `%PARAMETER1` call breaks the concatenation of `d.substr(1, 29)` and `d.substr(54, 16)` in the middle of the expression, so the continuation hangs under the first `std::string` operand, far from the `+`. The `%POLARISATION` and `%NOMEGA` calls split their literal/value pairs in odd places. None of this is wrong, but the formatter lays these lines out differently, so the files are not stable under it. I will let clang-format decide the layout rather than hand-tuning a house style or fencing regions off with format-off markers. A single authority keeps future edits free of noise.

This must not change behaviour. The switch still maps x, y, z, plus, minus and all to "X", "Y", "Z", "PLUS", "MINUS" and "ALL", with "?" as the fallback. Each `write` keeps the same format string, the same arguments and the same substring bounds, only broken at different points. The `%GAMMA`/`EDGE2` call is already in the right shape and stays as it is.

The same pass touches the test helpers, the benchmark's long loops and its `printf`, and the fort.50 builder in the tests. In the parser I will also turn the `if`/`else` chain in `polarisation_of` into a small table of names. It must accept the same words, and still allow ALL only when `outgoing` is true. No new test is needed. The existing RIXS tests compare the written maps against a reference, so they should pass unchanged. A clean run of the formatter over the touched files confirms the layout.